The extra and payment windows each carry their own copy of the warning shown when a stored record cannot be read in full. Each copy switches Save off and lists the unreadable values in an exclamation box. The two copies should become one shared piece. Future fixes to the wording layout or the Save handling then land in both windows at once, and the two warnings stay identical.

Today ExtraForm::tellNotReadInFull disables m_window->cmdSave, builds a QStringList of the fields it could not read (Date, Account, Room and others), and calls Ui::msgBox with the intro text, a blank line, the values joined by newlines, OK, the Exclamation icon and a title. tellPaymentNotReadInFull does the same against the save widget it is passed. Only the strings differ. I'll move the shared part into one helper next to showDate and datePicker in the widget helpers. It takes the Save widget, the intro text, the values and the title. It disables Save and shows the box. Each form still collects its own values, because the fields to check, and the payment's fallback to Type and Reference when the list is empty, are form-specific.

The getString IDs and English defaults stay the same, with only their line wrapping changed. The header needs a declaration and a short comment. A test should check that Save ends up disabled. It should also check that the message text, button, icon and title match the old output exactly for both an extra and a payment.